The configuration source values are loose, prefixed constants (ConfigSourceNone, ConfigSourceUnit, ConfigSourceFile) in the global scope. They read poorly, say nothing about which type they belong to, and let any integer-like value slip into ConfigSource without the compiler objecting. I want the source of a configuration to be a properly scoped value, written as ConfigSource::Unit, ConfigSource::File and ConfigSource::None. Code and tests should use that form everywhere. The report-printing tests in particular still use the old names and have to follow so that the suite builds. Their behaviour must stay as it is.

Today the report-printing tests set up a world with World.Loaded(ConfigSourceUnit) or World.Loaded(ConfigSourceFile, ...). They also assign World.Config().ConfigSource directly to check ReportPdfPath for the unit case and the file case. These bare names look like enumerators of an unscoped enum, so they leak into the enclosing scope and convert silently. Once the source type becomes a scoped enum named ConfigSource, the old spellings stop compiling. Every use, in this file and in the settings, support-window and main-window tests, has to be spelled with the enum qualifier.

I could keep the old names as aliases next to the new enum, but that leaves two spellings alive and gives up the point of scoping. A plain rename at each call site is mechanical and keeps the tests saying exactly what they said before. Here that means the Loaded calls in the header test, the long-tool-list test and the no-printer test, plus the two direct assignments that switch between unit and file while the PDF path is checked. The field on the config struct is itself called ConfigSource, the same as the type. That is probably fine in C++, but I should check that the header compiles cleanly with the member and the type sharing a name, and that gtest's EXPECT_EQ can print the scoped value in its failure messages.

Nothing about the expected paths changes. With a file source the PDF sits beside the .CD file. With a unit source it goes in the data directory under the unit's identifier, or VG_Configuration.pdf when NamespaceIdValid is false. A file that cannot be written is still a failed job with its message. The existing assertions pin all of that down. Passing the build and these unchanged expectations is the test.